The progress bar, drop-down, text box, button and toolbar each draw the same gradient edge around their face with four identical drawing calls, copied into every Paint. One shared way to draw that frame is wanted, so that a look change cannot drift between controls.

Today every control's Paint draws its border by hand. A horizontal GradientLine runs along the top from EdgeStart to EdgeMiddle. A vertical one runs down the left from EdgeStart to EdgeEnd. A plain Line in EdgeEnd forms the bottom, and a vertical GradientLine from EdgeMiddle to EdgeEnd forms the right. The only differences between the copies are the surface, the width and height variables, and whether the scheme is named c or scheme. That repetition is why I am putting the sequence into a single GradientFrame next to GradientLine and GradientRect. It takes the Surface, w, h and the ColorScheme, which keeps it as plain as its neighbours.

The helper calls GradientLine before that function's definition in this file. I need to check that the declaration is visible, probably through Gradient.h, and declare GradientFrame there too. GradientLine already returns early when the length is not positive, so tiny sizes behave as they do now.

The DropDown's extra separator line stays separate from the frame. Every caller must call the same edges in the same order, with the same colours, so the rendering does not change.

A test should compare each control's painted pixels before and after, especially at the corners and along the bottom row.